The listing layer carries text-returning convenience wrappers around the byte-level listing exchange. There is ExchangeListing, ExchangeListingText, and ReadWholeListing in the direct-listing code, plus a public ListingLookMs that only applies the test cap. They duplicate AskListing plus ListingText, and they hide the reply's code behind an optional out-pointer. Callers should use the byte-level ask and reply directly. The redundant surface should go, so that there is one way to run a listing and a smaller header to maintain.

Right now ExchangeListing fills a TListingAsk from its loose arguments, calls AskListing, copies reply.code into the optional pointer, and returns ListingText of the bytes. ExchangeListingText does the same after encoding the text with prt::TextToAnsiBytes and adding CMD_CRLF. ReadWholeListing repeats the pattern using DirectListingAsk. ListingLookMs is a one-line public wrapper over Capped(lookMs, g_testLookMs). Its only use here is inside LookUntilListed.

All of these wrappers are thin. Each text wrapper loses information, because the bytes are collapsed to text and the code becomes optional. So I want to delete them instead of keeping them as deprecated aliases. In LookUntilListed I inline Capped(lookMs, g_testLookMs), which keeps the deadline computation the same. With ExchangeListingText gone, this file no longer needs PrtCodePage.h, so that include goes too. Callers that still need a text command have to encode it and append CR LF themselves.

Before deleting, I still need to search the whole project for every caller of the four functions, tests included, because some tests may use ListingLookMs to check the cap. Each caller then has to move to AskListing with a TListingAsk or DirectListingAsk, and call ListingText on reply.bytes where it wants text. The header declarations and their comments go away along with the definitions. Tests should check that LookUntilListed still honours the test cap set by SetListingTimesForTests. They should also check that the migrated callers get the same text and code they got before.